The preview printer keeps a list of every dot struck on each open sheet, and the drawing happens only after the sheet is handed on. Dense or heavily overstruck graphics can make one sheet's list grow without bound, so memory depends on the stream rather than on the page size. Sheets should instead come out already drawn, holding only about one sheet's image at a time. Exact dot lists are still wanted for checking where dots land. Very small or very large sheet sizes should also be kept within sane limits, so that a tiny sheet cannot produce pages by the thousand.

Today `strike` turns each fired pin into a `Dot` at `p.paper + k * pin_pitch`. It divides by `sheet_height` to pick a sheet index and pushes the dot onto that sheet's vector in `p.open`, through `sheet_dots`. `hand_on_before` moves `open.front()` into the `Sheet` it gives the sink. `finish_printer` finds the last non-empty slot in `open`. Memory is bounded per sheet only in the number of sheets held. Within a sheet every strike is another entry, and a dot struck twice appears twice. A long run of graphics on one page therefore costs memory proportional to the bytes, and the raster side then redraws the whole list afterwards.

The fix is to stamp each column into the bitmap of the sheet under the head at the moment it is struck. Keeping the lists and rasterising them on the writer thread would move the work but not bound it. Stamping needs only the current sheet's bitmap plus a strip for the top of the next one, because the lowest pins can reach past the sheet's end. That strip has to be `to_pixels_y((pin_count - 1) * pin_pitch - 1) + dot_pixels` rows tall: it covers the furthest a dot's top can land past the end, plus the dot's own height. This only works if a pin column never spans more than two sheets. So I clamp both sides of the sheet to between `smallest_side_in` and `largest_side_in`. Until now the height was clamped only to at least 1 unit and the width not at all. The lower limit also stops a line feed from producing a flood of pages, and the upper limit moves here from the writer's side. I keep the listed behaviour behind a choice passed to `make_printer`, since the exact 1/1440 by 1/216 places are what tests check. The `Printer` field defaults to listed.

In stamped mode `strike` works from `p.paper % p.sheet_height`. That relies on the paper always being on sheet `first_open`, which means every feed path has to hand sheets on as the paper leaves them; that still needs a look. When the whole column fits on the sheet, one `stamp_pins` call does it. Otherwise each pin goes either to `p.sheet` or, wrapped, to `p.next_top`.

Handing on gets subtler. The sink receives `Sheet&&` by reference, and the job's writer may take the bitmap and later return a cleared spare. After the sink call, `sheet.bitmap` holds whatever the sink left. I swap that back into `p.sheet`. If its width or words per row no longer match the strip, I reshape it with `bitmap_shape`, which may leave it without words. Then I clear it, overlay the strip as the new top, and clear the strip. A blank sheet may carry no words at all, so the raster helpers have to allocate lazily and track the inked rows; `is_blank` depends on that.

`finish_printer` must also count a sheet that is inked only in `p.sheet`, or only in `next_top`, which means the sheet after. In listed mode those bitmaps stay default-constructed, so `is_blank` on a default `Bitmap` has to report blank. Other work follows from this. The header needs the mode enum and the two bitmap fields. The raster code must export `to_pixels_x/y`, `bitmap_shape`, `stamp_pins`, `stamp_dot`, `strip_like` and `overlay_top`. The job's hand-over gets a spare bitmap, and every caller of `make_printer` needs a look.

Tests should show that listed output is unchanged. In stamped mode they should cover a column straddling the sheet end, with its lower dots at the top of the next sheet. They should cover a sink that takes the bitmap and leaves an empty one, a sink that leaves a wrong-shaped one, and a finish where only the strip is inked, which must hand on one more sheet. Finally, sizes outside the limits should be clamped.